Some callers need a dataset's whole data in memory. For a dataset whose frames are read from the file, a node use takes nothing, so that data never gets loaded. Callers should be able to ask for the data in memory anyway, while all other uses stay as light as today.

Today the `NodeUse` constructor sets `node_` to null whenever `ReadsFramesFromFile(tree, node)` is true, so no `Acquire` happens. The reason is that a use loads the whole dataset, and these datasets are meant to be read frame by frame. That rule is right for most callers. It is wrong for code that reads across the full extent with something like `ReadElements` and so needs the data resident. Such a caller has no way to get it. I plan to add an opt-in `whole` flag, defaulting to false, so that every existing caller behaves as before.

I considered two other routes. Dropping the skip entirely would load large datasets everywhere and defeat the point of frame reads. Moving every caller to `ReadFrames` does fit the rank-2 path of `CL_Copy2DoubleMap`, so I make that switch there, but it does not fit every caller. Passing `whole` on a dataset that is not read from the file changes nothing. I still need to look at which callers should pass `true`. Tests should check three things: with `whole` set, a file-read dataset is acquired and then released on destruction; the default still skips it; and the rank-2 `CL_Copy2DoubleMap` path gives the same map as before.